The update-notice cache breaks when the cache directory path has non-ASCII characters. This is most likely on Windows, where a narrow string handed to std::filesystem is read in the active code page instead of UTF-8. With such a path, reading the last-checked release, creating the cache directory, and writing update.json can all go to the wrong place or fail. Every path coming from the environment should be treated as UTF-8 when the file system uses it. Paths built and handed back as strings should also come out as UTF-8, so the update check keeps working for users whose profile or cache path has accented or non-Latin characters.

Today updateCachePath joins env.cacheDirectory() with "update.json" through fs::path and returns .string(). cachedLatest and remember then pass that string straight into readFileIfExists, fs::symlink_status, fs::remove_all and writeFileAtomic, and remember passes env.cacheDirectory() straight into makeDirectories. Each of those builds an fs::path from a narrow std::string. On Windows that conversion uses the native code page, not UTF-8. .string() can also fail or mangle characters the code page cannot show. So a UTF-8 cache directory yields a path that does not match the real folder.

The project already has, or is getting, a pair of helpers in base/os/path_text.h: pathFromUtf8 turns UTF-8 text into a path, and utf8Text turns a path back into UTF-8. The same change is going into the go-env, generate-cache and agent-file code. I want updateCachePath to stay a std::string, because other code may use it as text, so I build it with pathFromUtf8 and return it with utf8Text. Every place that hands it, or env.cacheDirectory(), to a file-system call gets wrapped in pathFromUtf8. The alternative is to make updateCachePath return fs::path. That would spread into any caller that formats the path as text, and I have not yet checked who those callers are. Recomputing the path at each call is cheap.

The directory-in-the-way cleanup keeps its behaviour: if the entry's own symlink_status says directory, it is removed before the atomic write. A test should use a cache directory with non-ASCII characters, call remember, and confirm that update.json lands there and that cachedLatest reads the version back.